The demo command writes its output files with the narrow-path stream API, so non-ASCII (UTF-8) paths can fail on Windows. When saving fails, the error is a preformatted CP1251 Russian string, unlike other CLI errors. Output files should open from UTF-8 names on every platform. Failures should be reported the same way as in the other CLI commands: an action, the path and the system error.

Today cmd_demo passes a std::string to save_wdb to receive the error and prints it with cli::error_cp1251. save_wdb probably fills that string with a Russian message built inside the atomic writer. The station script goes through std::ofstream, opened directly from a UTF-8 std::string, and its only error message is "cannot write" plus the path, with no cause. The atomic writer now reports a bare errno through an int*. So I'm switching why to an int and reporting through cli::file_error("cannot save", out, why), which matches cmd_convert. That keeps message wording in the CLI instead of in core.

For the script I use open_file from core/file_io.h, which hands back a FileHandle. I write with fwrite and check the fclose result, so a delayed write error still counts as a failure. If the open succeeds but fwrite or fclose fails, nothing sets why, so I fall back to EIO. That way the message never says "success". The fstream include goes and cerrno comes in. A test should check that a script path in a missing directory returns kExitOutput with a message naming the path. It should also check that a UTF-8 path round-trips.